The object that command handlers receive is called a "command line", but it is not a line of script. It is one call of a command: the argument text after the command word, plus the source text used in error reports. The misleading name appears in every handler signature, including the audio, video and sound handlers, the flow-control and keyboard commands, and the condition helpers. Handlers should take a parameter whose type name says what it is, used the same way everywhere. No command should change what it does.

Every handler in the media commands file takes an Interpreter, a RunState and a const reference to a CommandLine. The private helpers AudioFile, AudioVolume, AudioBalance, AudioRate and AudioState take the same reference plus a MediaPlayerId. The public wrappers BackFile, CustVol, AudRate and the rest pass it through with kBack or kCust. The video handlers, VisZoom and Sound read it directly. Only two members are used: argument, which is trimmed, lowercased or parsed by media::Volume, media::Balance, media::Rate and media::Zoom, and source, which goes into error reports and FileOrAddress.

The name is the problem. What arrives is one dispatched command with its argument and source, not the raw text of a script line. Reading "line.argument" next to a real line number in RunState, as in Goto, GotoLabel or NextLine in the flow commands, invites confusion. I am renaming the type to CommandCall so that the signature describes the value. I am keeping the parameter name `line` in every handler. Renaming every local use of it would double the churn without making anything clearer at the call sites, and the member names stay exactly as they are.

I considered adding an alias so that CommandCall and CommandLine both compile, and moving handlers over gradually. The handlers are probably stored in a dispatch table typed by a single function-pointer signature, though I still need to check that. If so, every handler has to match one parameter type anyway, and two names for one thing would keep the confusion alive. So I will do the rename in one step across all handler files: chant, end, stop and exit; the keyboard and text-input commands; goto, run, call, load and pause; and the condition helpers such as DecideOnFlag and NestedIfCheck. The structure's declaration, the dispatcher that builds the value, the handler declarations in the header, and helpers like args::RequireNone that take it also need a look. A missed declaration will fail to compile, which is the check I want.

Some handlers take the parameter unnamed or commented out, like YesNo, and those change only in the type. In this file nothing else changes. AudioState still returns false for any word other than its accepted ones, VidVol, VidBal and VidRate still return early when the video is Flash, and VidZoom and VisZoom still return immediately at 100 percent. Because the parameter is still a const reference, nothing changes in copying or lifetime, so views held into argument inside Sound stay valid for the duration of the call just as before.

The condition file also gets an unrelated cleanup in VariableOldForm, comparing case-folded views instead of building folded copies up front. I will keep that separate in my mind from the rename and check it on its own. Its numeric branch still compares the given value against the held variable's number, and its text branch still compares a folded copy of the stored text against the value.

For testing, the main proof is that the whole project builds with no remaining references to the old name in handler signatures, and that the existing command tests pass unchanged. It is worth pinning a few behaviours through the dispatcher. An audio state command with an unknown word must still fall through as not handled. A volume, balance or rate argument out of range must still report its source text. The Flash short-circuit in the video setters must still apply. Those cover both members of the renamed type and confirm the pass-through wrappers still route to the right player.